The routing sub-basin object still ignores reservoirs and lakes. An "SP" entry in a routing block is accepted but its set-up does nothing, so reservoir parameters, level-volume tables, output files, start content and operating rules are never read. Water never passes through a lake at the outlet. River water that re-infiltrates is never taken out of the tributary channels. Sources that are hydraulically connected to a lake are routed as if they were ordinary channels. Reservoirs and lakes should take part fully in routing so that simulated discharges downstream of them are meaningful.

Today `routingclass` only knows channels, inflows and abstractions. `SetSpeicherParams(number, block, at)` is an empty stub, and so is `SetAblaufModus`. `RouteTimeStep` routes each channel's sub-channels, adds them to the outlet, publishes the outlet and withdraws irrigation, and that is all it does. There is no storage object anywhere in the class. Whatever the "SP" entries say is dropped, and nothing models the lake water between the outlet and the next object downstream.

What I need is a set of reservoir objects owned by the routing object. The `SP_class` type in `routing/sp_class.h` already carries the reservoir behaviour. So I give the routing object a `reservoirs_` vector indexed 1..SP and build it once in the constructor when `n.sp > 0`. `ReservoirMap` stores pointers into those elements, so the vector must never be resized after it is built, and I note that on the member. A vector of pointers would also avoid the problem, but the value vector is simpler and matches how `channels_` is kept. In each set-up the reservoir's index is the entry number minus OL, ST, ZL and AL. `SetSpeicherParams` now also needs the end of the entry's text so the parameter reader knows where to stop. It also needs the sub-interval count, because an object that has only reservoirs and no channels has never set `n_sub_intervals_` or allocated `subbasin_outflow_`.

Rules, registration and the start outflow all depend on every block having been read already. For that reason I keep them out of the per-entry set-up and give the caller separate steps: `ReadReservoirRules`, `RegisterReservoirs`, `RegisterHydraulicConnection` and `InitReservoirOutflow`. Only the last reservoir, the one at the outlet, registers the sub-basin in the hydraulic connection set. The start outflow is capped so that one step cannot drain more than the stored content. `FlushOutputs` writes the buffered rows, and `DeleteModule` flushes as well before it clears the reservoirs.

Within a step I change three things. First, a tributary channel whose source is hydraulically connected to this object's outlet (`Bypassed`) skips the sub-channel routing; its inflow goes straight into the translation cascade. Second, on a real step with river records linked, each tributary channel loses the water that re-infiltrated since the last step before its inflow is prepared. Third, after the outlet is published and irrigation withdrawn, `RouteReservoirs` runs. Only at that point does `RouteTimeStep` need its year, day and hour. The river records are linked through `SetRiverCellRecords`. The table can be empty, and that means none. `ForEachTributary` visits each channel's code list and then its source, and it does this in both the link pass and the refresh pass so the two always see the same pairs.

There are a few edge cases. An object with SP=0 must behave exactly as it does now, which is why `reservoir_count()` returns 0 for an empty vector and the reservoir call is guarded. Lake grids are bound only when the lake model is on. `ponding_storage` falls back to `ponding_storage_top`, and `q_downext` and `baseflow` are optional. Withdrawal of re-infiltration must not run in the month<1 warm-up. Beyond this header, the caller that reads the routing needs to pass `end` and K into `SetSpeicherParams` and call the new post-read steps in order. The runoff-model class needs its lake-model reading and its real `LinkLakeGrids`.

For tests, I want to check that a reservoir-only object allocates its outlet rows with the K it is given, and that the reservoir index is mapped correctly when AL entries come before SP entries. The start outflow should never exceed content divided by the step length. A bypassed channel's outflow should equal its inflow. SP=0 output should stay unchanged. The river records should hold the routed discharge and have their re-infiltration cleared after every step.